Formatting a double as text produces exponent notation for very small or very large values; for example, 1e-05 comes out as "1e-05". The command language that reads these strings does not accept exponents, so such values cannot be parsed back. Floats should always be written as plain decimals with seven significant digits, keeping at least one fractional digit. NaN and infinity should keep their current text.

Today string::FromFloat prints with "%.7g". That gives seven significant digits, but printf switches to e-notation once the decimal exponent is below -4 or reaches the precision. The code only appends ".0" when there is no exponent and no dot, so exponent forms pass through unchanged. I want to keep the C library doing the rounding, since doing it myself risks getting it wrong. So I'll format with "%.6e", which always gives one leading digit, six after the point, and an explicit exponent. Then I take out the sign, the seven digits and the exponent (read with atoi, which needs cstdlib), and lay the digits out by hand as a plain decimal.

A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. An exponent of at least six pads the whole part with zeros. Anything in between splits the digits at exponent+1. Trailing fraction zeros are trimmed, but an empty fraction becomes "0", so integers still read "5.0", as "%.7g" plus ".0" produced before. Zero formats as "0.000000e+00" and comes out "0.0". Negative zero keeps its minus sign, which "%.7g" also did. Rounding that carries over, like 9.9999999 becoming "1.000000e+01", is already handled inside printf. Tests should pin down 1e-05 giving "0.00001", 1e20 written out in full, 123.4567, negative values, whole numbers, and the NaN and infinity strings.